The driver indexes its table of framing ticks by hand in three places: when it frames a packet, when it checks whether a report is as recent as the last answer, and when it signals a report. Each place repeats the modulo-by-sequence-numbers arithmetic, and each must be remembered to run under sequenceLock_. I want that lookup written once, with its locking rule stated in one place, so the three sites cannot drift apart. Behaviour must not change.

Both fuzz targets also repeat their own stopped-clock setup. That should be shared too.

Today framedTicks_ is a std::array of kSequenceNumbers entries holding the BoardTick at which each packet was framed. It is indexed by the packet count modulo kSequenceNumbers. FrameLocked writes the entry for framed_ before incrementing it. ReportAsRecentAsLastAnswer reads the entry for *lastAnswered_ to judge whether a report's tick lies within two poll intervals. SignalReport reads the entry for the answered packet to stamp date->tick. All three sites spell out the modulo themselves, and all three are meant to hold sequenceLock_, but nothing ties the index rule or the lock to the table.

I plan to add a private member that takes a packet number and returns a reference to its slot. A reference lets the writer in FrameLocked and the two readers share one accessor instead of a getter/setter pair. It gets the Locked suffix, and the header comment notes that it runs under sequenceLock_ and is only meaningful for one of the last kSequenceNumbers framed packets, since older packets alias newer slots. It is non-const because it hands out a mutable reference. That is fine: all callers are non-const members. I considered a const overload but no caller needs one. Neither the wraparound nor any value changes, because the index expression is identical.

Separately, both fuzz entry points define their own StillTick and assign it to calvex::BoardClock(). I want to move that into an inline helper in FuzzPackets.h, which then includes BoardClock.h, and drop the per-target includes. Any existing tests of report recency and of answersThrough or tick stamping should pass unchanged. That is the check here, since behaviour must stay the same.